Saving over an existing file is destructive today. The file is emptied first and the new bytes are written into it, so if the write fails half-way (a full disk) or is cut short because the app is closing, the code removes the file to avoid leaving a torn one. The user's previous document is then simply gone. A save that does not complete should leave the old file exactly as it was, with no stray files beside it. A save that completes should replace it whole and keep its permissions. Folders that cannot take a new file must still be savable.

Right now `fillWholeFile` opens the path with `O_CREAT` but without truncating, under `O_NOFOLLOW | O_NONBLOCK`. It fstats the descriptor and refuses anything that is not a regular file. It clears `O_NONBLOCK`, applies the hard-link guard against `guard.chosenFile`, and then calls `ftruncate` when the file has bytes. It runs `fill` on that descriptor. On any failure, whether a cancellation, an error from `fill`, or a non-zero errno, it calls `discard(fd, openPath)`, and that removes the file at the chosen path. That is fine for a new file. Over an existing file it means the old content has already been truncated away and is then deleted outright. The cause is writing through the one name the user cares about.

The fix is to write into a new file in the same folder and `rename` it over the path only after every byte is in. A failure then only discards that part file. I still need to know up front whether the existing file may be written. The old code's rule that a file which may not be written keeps its bytes should carry over as "is not replaced". So I first open the existing file for writing without `O_CREAT`, keeping `O_NOFOLLOW` and `O_NONBLOCK`. If that open succeeds, writing is allowed. `ENOENT` means nothing is there, which I track as `missing`. The pipe, symlink, non-regular and hard-link refusals all move into that one probe.

The part file's mode follows the old file's bits when one exists, and 0666 otherwise so the umask applies. Over an existing file I also `fchown` to the old owner where permitted, then `fchmod`. The order matters because a change of owner clears the set-id bits. Before the rename over an existing file I `fsync`, so a late full-disk error surfaces while the old file is still intact and a crash cannot leave the name on unwritten data. I tolerate `EINVAL` from file systems that do not sync. A brand-new name risks nothing, so it skips the wait. Just before renaming I `lstat` the path again. If a folder or some non-file now stands there, I refuse rather than rename onto it. A regular file or a symlink there is simply replaced by name and never written through.

Some folders refuse new files, for example a writable file inside a read-only directory. For those I keep an in-place path: I clear `O_NONBLOCK` on the probed descriptor, truncate, fill, and discard on failure, which is the old behaviour. It is the only option there, so I limit it to the case where the folder rejects creation. The open, write and closing-error logic gets small helpers so both paths share it. Creating the part file and classifying its errno belong in a separate utility.

Hard links change meaning. The user's chosen file may carry other names. Those names now keep the old bytes, because the path receives a new inode instead of being overwritten. That is consistent with "replaced by name", and the existing hard-link test has to expect "old" on the alias. The header comment for `writeWholeFile` needs rewriting to describe replacement, the in-place fallback, and what happens on failure.

Tests should pin down several things. A failing partial write with `ENOSPC` returns the same error text and leaves the old bytes. The folder holds only the original name afterwards, with no part file left over. A write cancelled through `closing` behaves the same way. A successful write carries the old file's restricted permissions. The existing case of a longer file replaced by a shorter one, and by nothing, still has to pass.